A math trace offers no way to edit its expression from its context menu, and the diagram menu cannot create one. A user should be able to right-click a math trace and open its expression dialog. Creating a math trace should open that dialog right away. The core library must not depend on Qt.

Today CTraceMath holds an interpreter and a mode, but it has no menu entry of its own and no way to open an editing dialog. The dialog lives in the Qt layer, and the core trace code must not include Qt. So I will let the UI layer install a process-wide std::function editor through a static setter. The setter returns the previous editor, so tests can swap it in and restore it afterward. ShowPropertiesForm calls the installed editor, or returns false when none is set. This avoids a virtual UI-port interface for a single action. PrepareMenu adds one item, "Настройка выражения...", and ignores a null menu. In the Qt ports, the editor casts the diagram to CDiagram, refuses when it is not interactive, and runs the presets dialog.

CDiagram gains CreateMathTrace, which refuses at kMaxTraces with its message and otherwise opens the editor on the new trace. A test should count editor calls when the trace is created and when the menu item is clicked. It should also check that creation at the limit produces a single message box and returns null.